The F0 step is getting a new path-tracking algorithm with its own settings (time step, voicing, silence and octave costs). Those settings should be saved to the file only when that algorithm is chosen. Steps using other algorithms should write exactly what they write today, and older files should still load.

Today a parameter in the list with a key is either always stored or, through `present`, exists only for steps where a rule holds. A step without it then neither shows nor stores it. Neither fits the new F0 fields. They belong to the same step type and must stay in the form, where they are enabled when the algorithm is switched to 4. They also need to be read and copied like any other parameter. The only thing that should depend on the algorithm is whether they get written. Reusing `present` would hide them from the form and from copying, so I want a separate predicate, `savedif`, that gates writing alone. I'll also add a `saved_if` builder next to `present_if`, with the same cast to the concrete step type.

Reading is unchanged. A file without the key leaves the default in place, so old files load as before. The code that writes parameters to the file still has to consult `savedif` and skip the parameter when the rule fails. I need to check where that write happens, and whether `stored()` callers should take the rule into account. The F0 step then marks its new fields with `saved_if(algorithm == 4)`. Tests should pin down three things. Saving with another algorithm writes none of the new keys. Saving with algorithm 4 writes them. Loading a file that lacks them keeps the defaults, while the form still shows their values.